The test helper program can only report when the test that starts it also sets RV_HELPER_OUT. When something else starts it, such as the desktop shell opening it as a web link target, that variable is missing and every report is lost. A test then cannot tell whether the program ran at all, or which process launched it. The helper should still report when started this way, to a place a test can find from the helper's own location. It should also report who its parent process is, so a test can check that the shell, not the test, started it.

Today Report opens whatever path RV_HELPER_OUT holds, with FILE_APPEND_DATA and OPEN_ALWAYS. If the variable is unset, Environment returns an empty string, CreateFileW fails, and Report silently returns. That works while the test itself spawns the helper and sets up its environment. The new web-link test copies the helper to a temp folder as page.exe and passes it to OpenWebLink. In the elevated-self, non-elevated-shell row, the shell launches it with the shell's own environment, not ours. That child never sees our variables. The fix is a fixed, predictable fallback location: the helper's own module path with ".out" appended. Each case's copy sits in its own TempFolder, so the report lands beside that copy and is cleaned up with the folder. I prefer this to having the test pass the output path on the command line, because the command line is meant to be entirely the test's. The header comment says so, and a shell-opened link may not carry arguments we control anyway.

To tell "opened by the shell" from "opened by us", the helper reports its parent process id. Windows has no direct call for that, so I take a Toolhelp snapshot and find our own entry's th32ParentProcessID. If the snapshot fails or no entry matches, it returns 0. I wrap the snapshot in CScopedKernelHandle, which the file already uses for the output file. The parent line is written only when RV_HELPER_OUT is absent. That keeps the output of existing tests that set the variable exactly as before, and it comes ahead of the cwd line. GetModuleFileNameW is limited to MAX_PATH, which is fine for a temp-folder copy.

The test should check which file the report ends up in and its parent line. When the shell opens the link, the parent must be the shell rather than the test process. The cases where the program opens the link itself should still behave as before. The helper source also needs tlhelp32.h alongside windows.h.